Three of the benchmark programs each carry their own copy of the same small helpers: one reads process or thread CPU time, the other spins the Qt event loop for a number of milliseconds. They should share one definition so the copies cannot drift apart and a fix lands everywhere.

This serial benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also defines runFor, which runs a QEventLoop until a single-shot QTimer quits it after ms milliseconds. Both sit in the anonymous namespace. The network-lookup benchmark has the same two functions, and bench_scpi has runFor plus a mainThreadCpu that differs only in using CLOCK_THREAD_CPUTIME_ID. I'm moving them into a shared BenchClock.h. It will offer a clock-parameterised cpuSecondsOf, so bench_scpi's thread clock becomes a one-line wrapper, and it will keep cpuSeconds and runFor under their current names so the call sites here stay as they are.

The header has to bring in what it uses: time.h for clock_gettime, QEventLoop and QTimer. Since it is a header, its functions need to be inline or sit in their own anonymous namespace so they don't clash at link time. Afterwards this file's own includes, such as ctime, QEventLoop and QTimer, are probably worth a look to see whether they are still needed. There is no behaviour change here. The check is that all three benchmarks build and still report figures measured on the same clocks as before.